The command-line tool cannot show the device's live module status or pull its event log. Users have to open the communicator window for both. Add a `status` command that prints the decoded status, with an option to keep repeating it every round, and a `log` command that saves the whole event log as CSV. Both should offer JSON output. Also make `write` refuse a file made for another device family unless `--force` is given.

The options struct lists its commands in the Command enum, ending at History. Its comments tie json to identify, dump and diff, and force to write alone. For two new commands I need two enum values, Status and Log. I also need a watch flag so status can repeat every round until the user interrupts it, rather than reusing json or force for that. The file field already serves read as --out, so log can take its CSV path from the same field instead of a new one. The parser, commandName and usage text have to learn the new names and the --watch flag.

The meaning of force grows. For write, it now also lets through a file made for another device family. For set, it lets through a result that fails the checks. I am moving force next to the other flags and rewriting its comment to say this, and the exit-code text has to mention the family case. Tests should pin down that "status --watch" and "log --out x.csv" parse. They should also check that the flags go into the fields I expect and that commandName gives "status" and "log".